The drawing code for characters declares everything at global scope: the Pen helper and the DrawLegs, DrawBody, DrawHumanHead and DrawRobotHead functions, plus shape helpers such as Circle and Ellipse. Generic names like Circle, Shape and Pen can collide with other libraries or code linked into the same program. All of this should live in a dedicated project namespace, and the drawing behaviour must stay unchanged.

This header defines Pen, which maps frame coordinates to canvas pixels using ox, oy and s. It also declares the character drawing functions at global scope. Pen's own Circle and Ellipse members hide the free functions of the same names, so they reach the free ones through the global scope qualifier. Once the shape helpers move into an imagegen namespace, ::Circle and ::Ellipse no longer resolve. I could write the calls unqualified, but inside the class that finds the member overloads again and breaks. So I qualify them explicitly as imagegen::Circle and imagegen::Ellipse. Calls like RoundRect, Capsule and the Poly path don't clash with member names, so they can stay unqualified inside the namespace.

I wrap the whole header body in namespace imagegen. That has to match the other changed files, including shapes.h, palette.h, and the definitions of the Draw functions in their .cpp files. Otherwise the declarations and definitions split across namespaces and cause link errors. Callers also need a check for qualification or using-declarations. A build plus an existing render comparison test should show identical output.